The manual-screenshot program stores the virtual reader's bare pseudo-terminal path as the chosen port. Because of that, the interface choice in the screenshots does not show the reader by name, picked, the way a trainee sees it when the simulator program is running. The screenshots should match what trainees see.

Right now the screenshot tool starts a vsim::VirtualReader and writes reader.Path() into the Port/Name setting. The simulator program now announces its reader under a name, "Virtual reader" by default, and the port dialog lists virtual readers with that name in brackets after the line. A bare path would show up unnamed, or not marked as the listed entry. So the tool should do what vel-reader-sim does: announce the path with a vsim::ReaderAnnouncement. I'll keep the announcement alive for the whole run and store the path with the " [Virtual reader]" tag, so the stored choice matches the list entry.

I could store only the path and trust the dialog to match it. That skips the announcement, though, and then nothing in the list carries the name. If announcing fails, the run should stop with a message, as it already does when the reader fails to start, rather than produce misleading shots. A test, or a look at the result, should confirm that the dialog screenshot shows the named entry selected. I still need to check that NameTagStart strips the tag when the stored line is read back.